Two things go wrong with the settings file. The documented example puts comments after values and after section headers, but the parser treats such comments as part of the value or the header name. Values like "read_offset=6 ; samples" then fail to parse, and a commented image path is not found. A semicolon inside a path such as "gam;ma.cue" must still be kept. Separately, when saving fails (a regular file where a folder should be, or a folder where the file should be), the caller cannot tell why. The program wants to report the reason, for example "Not a directory" or "Is a directory", instead of a generic error.

Today `parseIni` trims each line and skips it only when it starts with '#' or ';'. A key line is split at its first '=' and everything after it becomes the value, so a trailing comment ends up in the value. A header's name runs to the last ']' on the line. A header followed by a comment that itself contains ']' therefore gets the comment folded into the name, and the section no longer matches the image it belongs to.

My rule is this: a ';' or '#' starts a comment only when a blank (space, tab, CR or LF) comes right before it. A path like "gam;ma.cue" or a value like "4;5" keeps its semicolon, and "4;5" then simply is no number. Treating every ';' as a comment would break paths, and the library's own header documents the limit, which is that a value cannot hold " ;" or " #". I apply the stripping before looking for '=', so a '=' inside a comment is ignored too. For headers I can't just strip comments from the whole line, because drive names carry " #2" inside the brackets. Instead I scan the ']' characters from the left and take the first one after which only blanks or a comment remain. If none qualifies, I fall back to the last ']' as before. That way names holding brackets still work.

For the failed save, `makeFolders` returns false when the path exists but is not a directory. Since `stat` succeeded, errno then says nothing useful, so I set it to ENOTDIR there. `writeFileAtomically` folds every failure into one bool. Its later `close` and `unlink` calls can overwrite errno, so the reason the write failed is lost. I'll record the first failure's errno from write, fsync, close or rename, and let a close error count only when nothing failed before it. A write that returns 0 gets ENOSPC, since it offers no errno of its own. After `unlink` removes the temporary file I restore the saved errno, so the caller can name the cause. When the target is a directory, the rename probably fails with EISDIR, which is what the program should show. I still need to check that the save path between these helpers and `CR_SaveSettings` doesn't touch errno on its way out.

The library's header comment needs the new comment rule spelled out. The program side presumably has to build its status text from the path and `strerror`. I'll leave that to the caller's change.

Tests should cover the following. A config dir under a regular file must give errno ENOTDIR after `CR_SaveSettings`, and the library must still work afterwards. A directory sitting where the file should be must give EISDIR. A settings file should list an image "gam;ma.cue" with a trailing comment, and its section header should carry a comment that contains ']'. That file should also hold "sectors_per_read=3" followed by a tab-led '#' comment, "read_offset=6 ; samples" and "speed=4;5". The test then checks that the drive is named "Image: gam;ma.cue", reads its TOC, and gets sectors_per_read 3, speed 0 and offset 6.